If the user holds a scrollbar thumb in the line editor and replaces the whole sequence from the keyboard, the drag's pending change must not survive as an undo step that points into a sequence that no longer exists. This guarantee is only checked for starting a new sequence (Ctrl+N). Opening a file (Ctrl+O) replaces the sequence just as thoroughly, but nothing checks that it drops the half-finished drag. Loading mid-drag should behave like New: no undo step, and undo changes nothing on screen. Otherwise undo could write to a line the loaded table does not have.

Today the test `newWhileDraggingLeavesNoStepOfTheOldSequence` loads a six-row pattern table at line 5. It presses the fourth `scrR` scrollbar, moves its position while the slider is held down, and answers No to the dialog queue. It then sends Ctrl+N and checks three things: the document has one line, `history().canUndo()` is false after the slider is released, and triggering `actUndo` leaves the captured view unchanged. Loading a file is the other way the user replaces the sequence wholesale, and it probably goes through a different path in the window. Nothing pins down that this path also discards the in-progress drag step.

I want one data-driven test instead of a copy. A `_data` function gives two rows, New and Load, and carries the key sequence in a `QKeySequence` column. For Load, I first write a one-line file with `saveSequenceFile(LineTable(1), …)` into the test directory. Then both rows end with a one-line document, and the existing `lineCount() == 1` check holds for each. The file name is queued on `m_dialogs->fileNames` only for the Ctrl+O row. Afterwards I verify that the queue is empty. That catches a Load row that silently never reached the open dialog and so tested nothing. The No answer stays queued for both rows, presumably for the discard-changes prompt.

I also enlarge the starting table to 400 rows and load it at line 300. A stale step would then name a line far outside the one-line table, so the failure can't be mistaken for an edit that happens to land in range. The comment about the stray write changes to say line 300. The slider value wraps modulo 16, so the drag always changes something. The test must pin down that after either replacement there is nothing to undo, and that undo leaves the display exactly as it was.